Comparing two dates, or asking a date for its seconds, always rewrites the left-hand date's fields, even when they are already normal. The views compare record dates while the recovery journal's thread reads those same records, so the two threads race. Comparing an already-normal date should leave it untouched, and the journal should never read a date mid-normalisation.

Today AsSeconds and Compare copy the fields into a std::tm, normalise it, and then call FromTm, which stores every mutable field back into the date. Only the left-hand value is written; the right side is normalised on a copy. Even when the stored values end up identical, this is still a write. Meanwhile the views compare dates outside the stores lock, so a view can compare the same dates the journal writer reads in Writer::TakeSlice. I want to keep the documented in-place normalisation (a month 13 read from a file still becomes January once compared). Putting a lock around every comparison would make the views wait on the journal even though out-of-range fields are rare.

So I'll add a WriteBack helper that builds the normal value on a copy and writes only what differs. If any of the six stored fields change, it writes them under a global mutex. TakeSlice will hold a scoped guard on that mutex while it reads records. If only the derived fields differ (yday, wday, isdst), it writes them without the lock, on the view that nothing else normalises this value at that moment and the journal does not read those fields; that premise probably needs a check. The test places a constructed, already-normal MTime in an mmap'd page and makes the page read-only. It then calls AsSeconds and operator< with that date on the left, so any write would crash the test.